The row-filling routine for tiled shapes has two near-identical pieces of logic. One handles a compound's segments that sit within one step of each other. The other handles independent spans. Both work out which copies along the row meet the clip and emit them left to right. Because that column-range computation is duplicated, a fix in one copy can easily miss the other. I want the two paths to share one piece of clip-and-emit logic so it lives in a single place. The row output, including the run boundaries handed to the merge, must stay exactly as it is now.

Right now each tiled row looks up the shape's spans for that row and picks one of two branches. If there is more than one span and the whole set fits within one column step (`spans.back().x1 - spans.front().x0 < cStep * g_.stepX`), it records a single run and emits every span for each column copy. Otherwise it records one run per span. A span at least as wide as the step becomes one long merged span from `cStart` to `cLast`. A narrower span only gets the copies that meet the clip. Both branches compute `from` with `ceilDiv`, the alignment adjustment against `cStart`, and `to` with `floorDiv`, then loop in `cStep` increments. The only differences are which span bounds feed the calculation and whether one span or several are emitted per column.

The fix is to turn that shared computation into a private member that takes a group of spans. It uses `group.back().x1` for the lower bound and `group.front().x0` for the upper one, then emits every span of the group at each surviving column. A single-span group reduces to the old per-span code and the whole-row group reduces to the old compound code, so one routine serves both without changing any value. I could have used a lambda inside the loop. A const member next to `add` is easier to read, though, and keeps the row loop short.

To avoid two branches that each call the helper, I run one loop over groups. The group is the whole row when the spans go together, otherwise a one-element subspan, and the loop index jumps to the end after the combined group. Each group pushes one entry into `runs_` before emitting, which matches the old run bookkeeping: one run for the compound case and one run per span otherwise. The check for copies that touch must apply only to independent spans, which is why it is guarded by `!together`. The compound case never took that shortcut before, and it must not start now. An empty span list still produces no runs. A single span is never "together" because that needs more than one span, so it goes down the per-span path as before.

I am deliberately keeping the alignment step exactly as it is, so this stays a pure restructuring. It only bumps `from` by one when it is off the `cStep` grid. Once it lives in one place it deserves its own look for steps larger than two, but that would be a separate change with its own test.

Tests should confirm the output is unchanged in every case. That means compound rows within one step, spans wider than the step collapsing into one run, narrow spans clipped on either side, and clips that exclude every copy. It should also cover `cStep` greater than one, and check that `mergeSortedRuns` still receives correctly sorted runs.